A remote control over HTTP is being added so that the scoreboard can be driven without the control menu. Two of its actions, setting both player names and setting the series caption, have to do exactly what "OK" in the control menu does for those boxes and nothing more. Today that logic exists only inside the full "OK" apply, so it cannot be triggered on its own.

In the control menu, applyToTable does the whole "OK" in a single block. It copies Text1 and Text2 into the table's P1 and P2 captions. It writes the scores, which in the current release is done only when the box is numeric. It copies BO into table.BO, and into BOShadow when that exists. After that it sets the labels and colours and re-enables Timer3. A remote "names" or "series" action cannot call applyToTable, because that would also rewrite the scores, the labels and the background from whatever the menu boxes hold at that moment. Copying the caption writes into the remote code is the other option, but it would miss details such as the BOShadow check, and the two copies could drift apart over time.

My plan is to take those two pieces out as public members, applyNames and applySeries, and have applyToTable call them at the same points as before, so "OK" behaves the same. Each member gets the table from app_ itself. For applySeries, a table without BOShadow must still work. The remote code probably fills the menu boxes before it calls these members. Tests should check that a remote names or series request leaves the table just as the matching menu "OK" does on a twin program, and that the scores, the labels and BOShadow's presence are respected.